The platform dialogs code builds its message box straight out of QtWidgets: QApplication, QMessageBox, key and close events. That means every library that only wants to ask a question or beep pulls in the widget library, and a program without windows cannot link the core at all. I want the core message and beep services to depend only on QtCore. With a window system present, messages should still appear as the usual box, with the same buttons, captions, help and close behaviour. Without one, a message should be logged and answered by the batch policy instead of trying to open a window.

Today messageDlg first records the request for any active recorder, then asks an installed answerer, and otherwise calls showInteractive. That function builds a ServiceBox, a QMessageBox subclass that marks closedByWindow on the close event or on Escape. It maps the MsgButton bits through kButtons to standard buttons, puts an "&All" AcceptRole button in place of mbAll, and rewires the Help button so it calls the help handler while the box stays open. Because of this the file includes QApplication, QCloseEvent, QKeyEvent, QMessageBox and QPushButton. The caption fallback also goes through QApplication::applicationName. The dependency is built into the core service, and anything that includes the dialogs pays for widgets.

The fix I'm choosing is to turn the box into a hook. A function pointer type, InteractiveDialog, takes a MessageRequest and a parent QWidget*. messageDlg calls it only when no answerer is set. The existing answerer slot might look like a place to put the box, but it isn't. The answerer is the test and batch override, and setMessageAnswerer returns the previous one so scripts can restore it. If the real box lived there, tests that install and then clear an answerer would fall back to nothing. So the interactive dialog gets its own static slot, and the widget side installs showMessageBox into it. When nothing is installed, the message text goes to qWarning and BatchAnswerer::answer decides. That is the honest result for a program that has no one to click. The QWidget* parent can stay in the signature as a forward-declared pointer, so that costs nothing.

The widget implementation moves out, so it needs the pieces it used to reach privately. standardCaption and buttonText leave the anonymous namespace and become dialogCaption and dialogButtonText. The Help button's lambda becomes showMessageHelp, which calls the help slot if one is set. dialogCaption's fallback switches to QCoreApplication::applicationName, which gives the same value without widgets. The includes shrink to QCoreApplication and QDebug.

The beep has the same problem. Code such as the speed-of-sound fallback calls QApplication::beep, so I add beep() and setBeep() with a plain function pointer slot that stays silent when unset. The widget library installs the real beep. Elsewhere, ParseEditValue and the QLineEdit overloads of ConvertUnit, along with sichtbar, are pure widget helpers. They probably have to move into the widget library too, and every caller needs a look to see that it links that library. The field binding also moves to a QObject pointer plus an access interface, so that the model no longer names QWidget.

There are edge cases to keep. The close and Escape semantics live in ServiceBox and must carry over unchanged: Cancel if mbCancel was offered, otherwise Close. The same goes for the OK button a box gets when no buttons were requested, and for Help keeping the box open. The order matters too: recording happens before any answer, the answerer comes before the interactive hook, and the hook comes before the batch policy. I need to check that the application object installs the dialog and beep early, before any message can fire during startup. Otherwise a GUI run would quietly answer by batch policy.

Tests should pin the behaviour down. With neither an answerer nor a dialog set, messageDlg returns what BatchAnswerer::answer returns for the same request and still records it. With a stub InteractiveDialog installed, it gets the request and parent and its result comes back, but an answerer still takes precedence. beep() with nothing installed must not crash, and after setBeep it calls the installed function. dialogCaption for Custom falls back to the application name.